When a Windows path names %LOCALAPPDATA% or %APPDATA%, the expander resolves it from the Wine prefix's Shell Folders entry first. A program running in that prefix sees its environment first, so if the volatile environment or the user's Environment key sets these variables, we expand to a different folder than the program uses. The expansion should follow what the program sees: volatile environment, then the user's environment, and the shell folders only when neither names the folder.

The kKnownFolders table gives each folder up to four sources, tried in order. For localappdata and appdata the order today is Shell Folders, then the volatile LOCALAPPDATA/APPDATA value, then User Shell Folders, with the fourth slot empty. The user's Environment key is not consulted at all. So a prefix whose Shell Folders entry disagrees with the environment expands to the shell-folder path, even though a Windows program would read the environment variable. The cause is the table order, not the lookup, so I reorder the entries rather than add special handling. The new order is kVolatile, kUserEnvironment, kShellFolders, kUserShellFolders, which fills the spare fourth slot. The programdata entry already starts from the system environment, so I leave it alone. I rewrite the comment above KnownFolder so it says why the environment comes first.

I still need to check that kUserEnvironment is defined next to the other key constants and names the user's Environment key in user.reg. A test should write a user.reg that has Shell Folders values and then cover three cases. With volatile and user values both present, the volatile ones win. With only the user Environment value for LOCALAPPDATA, that value wins while APPDATA still falls to the shell folder. With no environment values, the shell folders are used. It should also expand a lowercase %appdata%, since names are folded. The existing fallback to Wine default folders should stay covered by its own test.